When files leave the listed folder, either dropped onto another folder (moved away) or deleted from the file list, the cleanup happens twice in near-identical code. That cleanup clears cached thumbnails, drops stored thumbnails, removes rows, resets the selection and notifies the host. The two copies can drift apart. Both paths should share one cleanup so they behave the same.

Today DropFilesOnFolder and DeleteSelectedFiles each do the same work after files go. Each calls thumbCache().DeleteThumbs per folder from goneByFolder. Each sorts goneRows from the last row up so earlier indices stay valid, and for every row calls dropStoredThumbnail on the record's idd before removeRow. Each then sets browse_.CurSelItem to -1 and calls filesRemoved. The drop path guards the row work with an empty check; the delete path does not. Both still refresh panel 3 with UpdateFolderTotals themselves.

I want one private member in the header, forgetFiles, taking the folder map by const reference and the rows by value, since it sorts them. It always clears the cache entries. It returns early when no rows went, which keeps the selection untouched in that case, as the drop path does now. It reaches the model through browse_.listing() rather than a caller's local. The panel text stays with each caller. The header needs map and set. A test should move and delete a few files and check that rows, thumbnails and the selection reset match across both paths.